In the research status window, the knowledge picture ("knowlabel") sits in the top-left area, over the label column, where it hides row labels. It should move into the OK button's row, at that row's left end and vertically centred on the button, and the text columns should stop above it so that no text is covered.

Today xResearchStatusWindow::CreateExtraWidgets ignores the button size. It places the picture at a fixed left of 6/1024 and a top of 73/768 plus the picture's own height. That spot lies inside the label column that the base window lays out, so the picture covers label lines. The bottom row holds the OK button at top 326/768 and has free space at its left end. So I want the picture at left 10/1024, with its top at 326/768 plus half of the difference between the button height and the picture height. That centres it on the button. To use that height I need the button vector, so the parameter gets a name.

Moving the picture is not quite enough. Either text column may reach down past that top, so I clip the bottom of both GetTextView and GetDataTextView to the picture's top wherever they extend beyond it. I leave them alone otherwise. The test should check the new rectangle, computed from the "button_n" brush height, and check that both columns end at or above the picture's top.